The X desktop test helper can find windows, close them and wait for their first paint, but it cannot read what a window actually shows on screen. Tests, including those running the Windows build under Wine, need each window's pixels to check that the expected picture really appears.

Today Desktop only manages windows and watches for damage, so a test can learn that a window was drawn into but not what was drawn. I am adding a const method that takes a window and returns its pixels as 0xAARRGGBB, row by row, and hands back the width and height through references. It asks XGetWindowAttributes for the size and then calls XGetImage over the whole window with AllPlanes in ZPixmap. If there is no display, the attributes cannot be read, or no image comes back, it returns an empty vector and leaves width and height untouched. Callers should check for that empty result rather than trust the sizes.

I convert with XGetPixel, masking to the low 24 bits and forcing the alpha to opaque, instead of reading the image's raw data. That way I don't have to deal with byte order or bits_per_pixel. It does assume a 24-bit TrueColor visual with RGB in those bits, which is probably what Xvfb gives. Per-pixel calls are slow, but the windows are small and this runs only in tests. The image must be destroyed once the copy is done. An unmapped window may make XGetImage raise an X error rather than return null; how the display's error handler treats that still needs a look. A test should grab a known window and check that its size matches and that a few pixels have the expected colour.